When a conversion finishes, the file list highlights the file that was just written. If the list has moved to a different folder while the job ran, for example because the recorder was unplugged and the tree and list fell back to the parent folder, the list still selects whatever file in the new folder happens to share the written file's name. That selection is wrong and misleading. A list that now shows another folder should select nothing from the finished job. It should highlight the written file only when it is still showing the folder the file was written to.

Today TMainForm::showWrittenFile takes only the file name from the path it receives, adds it to written_, and passes the bare name to ShellListView->showWrittenFile. The folder part of the path is discarded. So if the list has been moved somewhere else by the end of the job, for instance by goTo after a recorder disappears, a file with the same name in the new folder is selected as if it had just been written. The cause is that the name is matched without checking which folder the list is showing.

I want to compare the written file's directory with the folder the list shows now, and return early when they differ, so written_ stays unchanged and nothing is selected. Both sides go through QDir::cleanPath. ShellListView->path() carries a trailing slash, and the written path's absolutePath does not, so a raw string compare would never match. One could instead have the list view check the full path itself. But the list only takes names, and TMainForm is where both the path and the current folder are known, so the check fits there.

For the test, the job writes x.sc4 into the recorder folder. The parent folder already holds a file named x.sc4. During the job the form goes to the parent and reports the written file. The test asserts that the list now shows the parent path with its trailing slash and that nothing is selected. While in the test file, I am also splitting a one-line loop with a nested if in an existing test into braced blocks, without changing what it checks.